When the batch quote and summary services are both unavailable and only the chart answers, refreshing the holdings sheet blanks the dividend-yield column for stocks that pay a dividend. The chart carries no yield, so nothing new is known, but the row loses the yield it was already showing. The yield should be left as it was whenever this run cannot learn it.

The service-change test prices the holdings three ways. In (a) and (d) a summary answers, so dividend-paying stocks get a yield in column 19. In (e), where the batch and summary are gone and the chart answers, the test currently expects that cell not to be a number. That pins down the blanking. Writing "no value" for a yield the program simply failed to fetch treats a missing answer as a real absence, and the user loses information they had. The right behaviour is that a yield we could not learn this run leaves the existing cell alone. A yield of nothing should only be written when a source actually says so.

So (e) should expect a number in column 19 as well, with a comment saying the summary would have failed and the row keeps its yield. The `paid` filter stays as it is, so ETFs and stocks without a `dividendYield` are still not checked. The test probably relies on the sample sheet already holding a yield in that column; I need to confirm that. The sheet-writing code also has to skip the yield column when no summary came back, rather than clearing it.